Every activity window repeats the same setup in its build code: it finds the shared frame's default color-holder label and wallpaper and renames them after its own form (for example "Label3" and "Image2"). The renaming should happen once, when the shared frame is built, so windows stop repeating it.

Today ScriptureWindow passes only "Form9a" to the ActivityFrame constructor. Then, inside buildTitleAndQuestionArea, it looks up the "DefaultColorHolder" label and renames it to "Label3" if it exists, and renames wallpaper() to "Image2". The ordering, history, map, articles and date windows all do the same with their own names. Until a window's build step runs, the children carry generic names, and each window has to remember the rename. I want ActivityFrame to take the form name, the color-holder name and the wallpaper name together, and apply them as it creates those children.

For this file the change is small. The constructor passes {"Form9a", "Label3", "Image2"}, and the rename block goes away. Windows that keep a pointer to the label, such as MapWindow, should probably get it through an accessor rather than a findChild on the old name. A test should check that a freshly built ScriptureWindow has children named "Label3" and "Image2" and none named "DefaultColorHolder".